Loading a DXF file costs more than it should: the reader first makes a converted copy of the whole file and then walks it twice, once to count and once to read. I want it to read the file in a single pass without that copy. It must not change behaviour in any way. Every file that loads today must load with bit-identical coordinates, and every file refused today must still be refused. That covers odd number spellings, CR LF endings, blanks, NUL bytes and the 19-character line limit. Users depend on these files loading the same as before.

Today the reader runs the bytes through TextMode, which builds a new string with every CR LF pair folded to LF, and then reads that text twice. Lines are read fgets-style through a 20-byte buffer, so at most 19 characters come per read. Spaces and tabs are removed, lines left empty are skipped, keys are whole lines including the line feed, and each value is read as "%f" would read the stripped line. The copy and the second pass are pure overhead. What makes a rewrite delicate is that all of that C-library behaviour is implied, and the existing tests pin very little of it.

My plan is to take lines where they lie in the byte buffer and walk the file once. I only gather a line into a small buffer when it actually needs stripping or handing to the C library. For values, the obvious shortcut is std::from_chars, which needs no NUL-terminated copy. But from_chars is not strtof. It rejects a leading '+', white space and hexadecimal. It also reports out-of-range instead of returning infinity or a denormal. So I will use from_chars only for plain, optionally negative decimals and fall back to strtof on the stripped text for everything else. Calling strtof on every line would be simpler but gives up most of the gain, so the split stays, and the tests have to guard it.

First, the existing 19/20-character test should run with both "\n" and "\r\n". Once CR LF is no longer folded up front, the line limit must still count characters the old way. A 19-character value followed by CR LF has to load, and a 20-character one has to be refused.

Second, I want a table test over the first corner's x. After the reordering that value is positions[2], according to the comment I am writing. Each case pairs a value line with the text "%f" would actually see. The test computes the expected float with strtof itself, taking 0 when nothing is consumed, and compares bit patterns with bit_cast so that NaN payloads, "-nan", signed values and denormals all count. The cases cover:
- ordinary decimals, "-.5" and "+2.5"
- blanks inside and around the value
- hex "0x1p3"
- overflow "1e39", the denormal "-1e-45" and the underflow "1e-50"
- trailing junk "12abc" and a line with no number, "abc"
- inf, nan and payload forms
- a NUL cutting "1.5\0" "99" down to "1.5"
- a lone CR before or after a digit, which is a character and, for strtof, white space

Lines longer than 19 characters must be refused, because their rest becomes the next line.

Keys need their own test. "3D FACE" with an inner blank is still the key once stripped. "3DFACE" followed by CR CR LF leaves "3DFACE\r", which must not match. A NUL ends the line's meaningful content, so "3DFACE\0x" followed by LF is refused because its line feed no longer counts. A line holding only a NUL before its LF is skipped like an empty line, so the file still loads.

These tests assert exactly today's behaviour, so they should pass against the current reader before I touch it. That is the point: I land them first and keep them green through the rewrite. The header comment on the reader also needs to say it now reads in one pass instead of twice. The promise that a refused file leaves the model untouched still holds, and the existing layout tests should keep covering it.